A compile leaves its download image on the shared session state. Then a refused compile, a stale image and the link's pending transfer all share one field, and tests must read global state. The download image should come back with each compile's result instead.

Today compileCurrentMode and checkAndCompile write the assembled bytes into the session state's downloadImage and return only a success or refusal flag. Callers and tests then read program.state().downloadImage to find what was built. That couples two separate things: the output of this compile, and whatever the link still holds to send. A refused compile has to take care to clear the field. The write path clears it too, once a download finishes. I want the compiled bytes to travel inside the returned result. The result keeps ok() and refusal, and a refused compile simply carries an empty image.

The link's pending image probably moves under state().link, which the unit-link test now checks after a write. Tests should pin down two things. A refused compile yields an empty downloadImage. After the SSID is corrected to "15", the accepted result carries exactly 129 bytes. The parse-upload and unit-link helpers need the same rewrite to read from the returned value.